The day-punch report module and its form still carry the old "TVLM" prefix in their class names, while the project is moving to plain names. Related classes such as the lookup combo, the Excel report and the period summary module are being renamed at the same time. The day-punch data module should lose the prefix too, so the naming is consistent. Behaviour must stay exactly the same.

The data module TVLMDayPunchDM derives from TVLMReportDM. Its constructor sets up adsEmp from kronivo::EmployeesByShiftQuery and registers connections such as rdsShiftLP. It also provides TimeCardSql, MakeRowTable, BuildRows and ClearRows. The work here is only a name change: every out-of-line definition in this file becomes DayPunchDM::. The bodies stay as they are, including the query names, connection names and memory-table handling. The base class TVLMReportDM keeps its name, as do TVLMADODataset and TVLMMemoryData. I rename only this module and leave those alone. Using a typedef or alias to keep the old name would leave two spellings in the code, so a clean rename is better.

Everything that names the class has to move with it. That includes the header declaration and the form's ArmEmployees and MakeChoice signatures. It also includes the nested Choice type, now DayPunchDM::Choice, and the subclass TDMEmpPunchInRP, whose initializer list calls the base constructor. Because the class has Q_OBJECT, moc output regenerates from the new name. Anything that looks up the class name at runtime needs a check. After the rename I should grep for leftover TVLMDayPunchDM references. A build plus the existing day-punch report tests should pass unchanged, since behaviour is identical.